The wall-set editing class exposes its controls, working images and last-picked set as public data members. Any outside code can reseat a button pointer, overwrite an image or change the picked set behind the class's back. Outside code should only be able to read them, so that the class alone controls its own state, matching how the right panel, main menu and replace dialog are being tightened.

Today the class declares wallPreview, selwall, vScrollBar, the three images (wallTilesImage, defaultTiles, tilesetPicture), currentSetBox, currentSetPicture, the three push buttons and the int16_t picked as public fields. Nothing stops a caller from assigning to them. For the pointers, a caller could swap in a different widget. The images could be replaced, and picked, which records the set last chosen with the mouse, could be set without any click. Some of these, such as wallTilesImage, defaultTiles, currentSetBox and currentSetPicture, look like internal working state that outsiders have no reason to touch at all.

I plan to move all of them into a private grouped member, built in the constructor as before. Callers then get const accessors, and only for what they plausibly need: the preview, selwall, scroll bar, the three buttons, picked by value, and tilesetPicture as a const reference so reading it does not copy the image. I'm choosing this over keeping public fields plus setters because the fields are filled in by the class itself, and the same accessor style is being applied across the right panel, menu and replace dialog, so callers stay consistent. The catch is any outside code that currently writes picked or tilesetPicture. That code stops compiling, and I still need to check whether something assigns the tile picture from the bound map and give it a proper path. Every reader must switch to call syntax. Tests that drive the buttons and read picked should keep passing unchanged apart from that syntax.